Our exports treat only the bytes below 0x20 as control characters, so DEL (0x7f) still reaches the text types and .por in data and syntax, where it does not belong. Also, when a labelled value is one these types write as blanks, its label is still written, so it lands on every blank case, and in the .sas also on the empty text and every missing value. DEL should be blanked like the other control characters and named as \x7f in the warning. Labels of values that become blanks should be left out of .sas, .sps and .por and listed in the export warning.

Today the blanking helpers (PutWithoutControls, AppendWithoutControls and the two WithoutControls overloads) test each byte against 0x20, so DEL passes through untouched. The warning's naming escapes \t, \r and \n, but a DEL inside a value would show up raw in the line that names it. I want DEL to count as a control character everywhere the rule applies: blanked in the text types and .por, kept in the binary types, and shown as \x7f when the warning names a value. Rather than patching the test in one writer, I move the helpers into a shared control-character header so the SAS program and the other writers all use one definition. After that no per-writer copy of the below-0x20 test should remain, and I still need to check each caller for one.

The label problem comes from the same blanking. A value of "\t", "\r\n" or DEL becomes blanks in the written text, but its label is still written for that blank value. In the .sas this is worse than it looks, because SAS compares texts without trailing blanks, so one format entry for a blank value also covers the empty text and every missing value. Re-mapping the label onto some other value would be wrong, so the label has to be left out. The reader still needs to know, so the export notes each dropped pair, value and label, through a new note on EXPORT. MissingLeftOutWarning then gets a third part, "leaves out the labels of these values, which it writes as blanks:", with one line per variable in the variables' order. I rework the function so that every part after the first starts with "\nIt also", whichever parts are present. If a variable loses all its labels, the .sas should not write an empty format for it.

There are edge cases. In .sta and .kvf96 a text is coded without the blanks, tabs and line ends around it, but DEL is not one of those, so "x\x7f" does not collapse to the missing "x". Their warning lines therefore stay as they are now, and the test needs separate trimmed expectations for those two types. A label that itself holds DEL is kept and has DEL blanked in the text types, so "tab\there\x7f ü" reads as "tab here  ue" in the single-byte text form.

For the fixture I add a ninth case to every variable: "x\x7f" for Miss, a lone DEL for Ctl, and a code of 1. Miss gets one label, on the value CR LF. A new fixed-width-1 variable, Lab, has labels on "\t", "z" and DEL. Because there are now four variables, the KVF label reader must accept more than three, and the dump label parser must also stop at "\ncolumn ".

The test's NamedItems helper currently finds a variable's line anywhere in the warning. Now that a variable such as Miss can appear in two parts, it has to search within the part that starts with a given phrase and stop at the next "\nIt also". NamedTexts must also read \xNN escapes back into bytes.

The tests need to pin down several things. Each text type (txt, dat, sps, sas, dif, por) writes no 0x7f byte in any file it produces; I export each into its own folder, since some types write more than one file. For sas, sps and por, the warning names '\r\n' = 'a line end' under Miss and '\t' = 'a tab'; '\x7f' = 'a DEL' under Lab. The written file still contains "zed" and contains none of the dropped labels, and the .sas has no V1_F format for Miss. The existing expectations for the named missing values also gain 'x\x7f' and '\x7f' for the text types.